When `tessora-cli convert` skips an input, it prints a vague reason ("no such file", "not a readable image (…)"). A folder is treated the same as a missing file. File names with control or non-UTF-8 bytes go to the terminal raw.

The run can also write over one of its own sources. Examples: an .ico converted next to itself, an icon queued as input that another input's icon replaces, or a symlinked output that points at a source. When two sources map to the same output name, nothing says which one won. An unwritable progress log is only discovered mid-run.

I want each skipped input named with its real reason, names printed escaped, sources never overwritten, collisions reported, and a bad log path to stop the run before any conversion.

Today the converter's TSkippedFile carries only a FileName, a Missing flag and a Reason. Its own comment says a folder also counts as missing. The CLI turns that into either "no such file" or "not a readable image (reader message)", and the current test pins both forms for missing.png and broken.png. That loses information. A folder and a symlink loop are different problems from a missing path, and wrapping the reader's message in "not a readable image (…)" just repeats itself. I want the engine to report a kind plus a finished sentence: skMissing with "No such file.", and skUnreadable with "This is a folder, not an image file.", "Too many levels of symbolic links." or the reader's own text. The CLI can then print `skipped "name": Reason` directly. A third kind, skOutputIsSource, carries an OutputName so the CLI can say which output was refused for which source.

File names come from the user's disk and go straight to stderr. A name holding ESC, an invalid byte such as 0xFF, or a right-to-left override would change what the terminal shows. The analyze command already moves its output to PrintLine from cli/PrintableText.h. Convert should use the same escaping so that ESC prints as \x1B, a stray byte as \xFF and U+202E as \u{202E}. The test asserts those exact spellings and that no raw ESC reaches stderr at all.

Outputs that overwrite sources are the more serious gap. The obvious fix is to check each output with fs::exists before writing. That is not enough, because the clash is about the whole run, not just what is on disk. With `-j 2` and inputs x.png and x.ico, x.png's icon must not replace x.ico whichever job runs first. With `-o out`, where out/x.ico is a link to ../x.ico, the output path differs as text but is the same file. So the plan is to collect the identity of every source before any work starts, probably a set of canonical paths (hence the unordered_set), and check every output against it. Canonicalising is what catches the symlink case. A refused output gives exit code 1 and the line `skipped "output" for "source": it is a source of this run`.

Two sources that map to one output name are a separate case. When overwriting is on, the later source wins, and the user should be told: `"icon" made from "later" replaced the one made from "first"`. The exit code stays 0, and the result must be the same for -j 1 and -j 2. With --no-overwrite and both outputs already present, each source is skipped with "the file exists (--no-overwrite)" and the run still succeeds, since keeping files was what the user asked for.

The progress log is opened lazily today, probably, so a bad path shows up after work has started. It should be opened before the first conversion. Failure becomes a run error with exit code 3, reported as `cannot write the progress log "path": system message`, and no icon gets written. The engine tests change to match: UnreadableSourcesAreSkippedQuietly compares the whole SkippedFiles vector, which needs PrintTo overloads for readable failure output. Paths that are not files get only sSTART in the stage list.

The CLI tests should pin the exact stderr text per case, since the message format is the point of the change. For the overwrite cases, the icon's content must be byte-identical before and after each run. A final check confirms that good.png converts alongside all the bad inputs.